Fetching a day through the MCP `get_day` tool first loads every task on that day into full task objects, together with the overdue and overdue-done lists when the day is today. Only after that does it write them out as JSON. On busy days these lists hold hundreds of tasks, so the tool builds and throws away a large set of intermediate objects just to serialise them. The day's lists should be written straight from the stored rows as they are read. The JSON output must stay exactly the same: same members, same order, same `days_overdue` values.

Right now `get_day` calls `load_day`, which gives back a day with vectors of `quillary::Task` for tasks, overdue and overdue_done. Local helpers then loop over those vectors and call `write_task_view` or `write_overdue_entry`, which take only a `Task`. The cost is in building each Task before it is written. I want `get_day` to use a row-by-row reader, `read_day_page`, which hands a callback each row as a `TaskRowView` tagged with its `DayList`. Each list goes into its own JsonWriter, and the finished strings are set into the result. For that, the writers in this file must accept a row view as well as a Task.

I could copy the member-writing body for the row type, but then the two TaskView shapes could drift apart. I would rather turn `write_task_members` into a template over the source type. The shared `days_overdue` calculation moves into a templated `write_overdue_members` in the anonymous namespace. The public functions stay non-template overloads for `Task` and `TaskRowView`, so the header declares plain functions and the template stays in this file. This only works if `TaskRowView` exposes the same member names the body reads, such as `scheduled_date`. If it doesn't, it will fail to compile, which is the right place to find out. The field types should also give identical JSON, for example string views against strings, and that still needs a look.

Edge cases are the same as before: `days_overdue` is null when the task has no date, when its date doesn't parse, or when today isn't a valid date. On a non-today day the overdue lists are written but not used. Tests should check that `get_day` output, for today, past and future days, matches byte for byte what the Task path produces.